Today, saving an edit to one item makes the item tree reload completely, even though only that item's own row changed. That is slow and throws away view state. The tree should be able to tell that a run only changed one item, so it can show that item again in its own node and skip the reload.

Run already resets FAddedItem at its start, and the tree reads AddedItem() after a run so it can insert new nodes instead of reloading. Nothing like that exists for edits. After editItem saves, the tree cannot tell a plain edit from any other change, so it probably rebuilds everything. I'll add FChangedItem, clear it at the top of Run just as FAddedItem is cleared, and expose it in the header as ChangedItem(). Clearing it at the start means any other command leaves it at 0.

In editItem I set it only when updated is true and told is false. Then the item was saved as it was and nothing else moved. If the save did not go through, or told is set, the tree should show what is stored again, so the value stays 0 and it reloads. The tree model side that uses this still needs wiring. Tests should check that a plain saved edit reports the item's Id, that a failed or told save reports 0, and that any other command reports 0 too.